Both the database browser window and the music library window build a service bundle. Each one carries its own copy of the same inline lambda that opens the record editor with the window's theme. The two copies must stay identical: if the way a library window opens the record editor ever changes, both have to be edited in step, and it is easy to miss one. I want this behaviour defined once and shared by both windows. What users see must not change: same editor, same theme, same parent window.

OpenDatabaseWindow and OpenMusicLibraryWindow each start by calling PauseForWindow and then fill a Services struct with positional initializers. Inside each initializer sits the same lambda. It captures context by reference and dark_background by value, takes the window and a RecordEditorRequest, and forwards both to OpenRecordEditor along with dark_background. The lambdas are character-for-character duplicates. Nothing connects them except the hope that whoever edits one also edits the other.

My plan is a small helper in the anonymous namespace next to PauseForWindow. It takes the AppContext by reference plus the theme flag, and returns a std::function<void(QWidget*, const RecordEditorRequest&)> wrapping the same lambda. Both Services initializers then call it in the slot the lambda filled. I am not pulling the play/stop icons into a shared struct or adding a common "library services" base. That would mean touching DatabaseBrowser::Services and MusicLibraryWindow::Services, and their field lists differ: the database one also takes paths and playlist. Extracting only the duplicated callable keeps the change local to this file.

Lifetime is the edge case I need to check. The helper's parameter is AppContext&, and the lambda captures that reference. The reference points at the caller's context, not at a local, so the returned function is as valid as the current inline one, which captures the same reference. dark_background is captured by value in both versions. The return type has to match the callback field's type in both Services structs, or at least convert to it. They probably declare exactly that std::function signature, but I should confirm before relying on the conversion. Positional aggregate order must stay the same: the editor opener still sits between the stop icon and the resume callback. Reformatting the initializer lists is cosmetic.

No other files should need edits. A test, if one is practical, should open each window with both theme flags and trigger the editor request. It should confirm that OpenRecordEditor gets the originating window as parent, the matching dark_background, and the unchanged request. It should also confirm that the resume callback is still set only when playback was paused.